The LED cell sampler picks how many sample points to take across and down each cell purely from the cell's size in picture pixels. On large pictures or wide cells this produces far too many samples per LED and slows sampling. There should be a configurable upper bound on points per axis.

In planGrid I take the cell extent from the layout's column and row spacing and the LED item size. I scale it into picture pixels using m_PictureSize over m_PictureRect, then hand that to pointsAcross to get the sample count per axis for every LED. Nothing caps that count. The number of entries appended to m_Samples per LED grows with across times down, which is roughly quadratic in cell size. I want pointsAcross to take a ceiling, held in a member m_MostAcross, and to clamp its result to it.

I'll use the same limit for both axes rather than separate horizontal and vertical caps. That keeps the setting simple and bounds samples per LED to its square. I could scale the picture down before sampling instead, but that changes every other calculation. Clamping at the count is local to this function.

pointsAcross's signature changes, so any other callers need a look. m_MostAcross needs an initial value and a setter, and I need to decide what a zero or negative limit means; I'd still want at least one point. A test should show the count is unchanged below the limit and stops at the limit for large cells on both axes.